The ingredient dialog and the menu dialog each repeat the same OK handling: check the article number, check the name, write both into the item, store their own fields, then close. The two copies already differ in the order they store things. Checking and storing number and name should happen in one place, so every item dialog confirms the same way and a new dialog cannot get it wrong.

Today ItemDialog only offers the pieces: acceptIdAndName checks the number and then the name and reports the first refusal, and storeIdAndName writes the trimmed name and the id. EditIngredientDialog::okChosen and EditMenuDialog::okChosen each assemble these pieces and call confirm. The menu dialog writes its nutrition values before the number and name, and the ingredient dialog writes its values after them. I will move okChosen into ItemDialog as an override. It runs the number check and the name check, writes name and id, asks the subclass for its remaining values through a pure virtual const hook, and then confirms. That is a template method. The alternative is to keep the helpers and trust each subclass to call them in the right order, which is what already drifted.

The name check becomes its own private step. It refuses an empty trimmed name or the placeholder name, focuses the name field, and keeps the typed number. EditIngredientDialog's private storeValues becomes the protected override. EditMenuDialog renames its okChosen body to storeValues, so its nutrition values are now written after name and id. That should not matter because they use different keys, but it is worth confirming. Tests should pin down three things: Return stores the values and confirms, a missing name refuses and keeps the number, and a taken number refuses.